On MinGW builds, thread-pool threads that compress or decompress bzip2 data, or that hash files, can crash or hang as they end, for example when an idle pool thread expires. Per-thread coders and buffers should be cleaned up without harm when their thread ends.

Today compress_piece keeps a thread_local Bz2StreamEncoder so that each pool thread reuses its encoder and the buffers of a block's sort. The fast block decoder and the hashing read buffer and state are kept the same way. Under MinGW, thread_local objects are destroyed at thread exit. That destruction runs in an order with the runtime's own per-thread storage, and it has crashed and hung pool threads. The fix is to keep a Bz2StreamEncoder pointer in a QThreadStorage, created the first time a thread needs it. Qt deletes it as the thread finishes, while the thread still runs normally. That keeps reuse across pieces and avoids a fresh encoder per call, which would lose the buffers.

The same swap is needed for the decoder and for the hash buffer and state, so no thread_local object remains there. A test should run threads that encode and decode on a pool with an expiry timeout of zero, so idle threads end at once. It should repeat this over many rounds and check that each thread finishes, the pool is done, and the output round-trips.